Parsing a large document costs one separate heap allocation for every element record, which is slow and fragments memory on documents with thousands of elements. The parser should get its element records more cheaply. The public behaviour must not change. Any parsed element can still be cut out of its document with ezxml_cut, inserted into another tree, and freed with ezxml_free either before or after the document it came from, in any order. The memory must be reclaimed correctly and the remaining trees must stay consistent.

Right now the append path in appends_add_child, used while the parser adds children behind the cursor, callocs one ezxml per child. For a document with thousands of elements that means thousands of small allocations. I want records carved from slabs that the parse owns. Slab sizes double from a small first slab up to a cap. When finish_start_tag knows the input can't hold many more elements, it clamps the slab size: each element needs at least a '<' and one name letter, so the remaining bytes divided by two gives a bound. Without that clamp a tiny tail of the input would still get a large slab.

The hard part is that a parsed record is not freed as part of a whole document. ezxml_cut hands an element to the caller, who can free it any time, including after the root is gone. A single arena freed with the document would break that. So every record carries a hidden header pointing at its slab, or null for a standalone record from new_record. Each slab keeps a live count, plus one reference held by the pool while it is still filling. The slab is released when the count reaches zero. appends_release has to drop the pool's reference, and the free path has to route by the header. I still need to check that the free path does this.

The test should stress exactly this. It parses 5000 elements, cuts every seventh (714 of them), and shuffles the cut elements with a fixed generator so they come from many slabs in random order. Some go into another tree, some are freed before the root, the rest after it. Their names and children must still be readable, and check_chains must pass on both trees.